The window tests do not follow the window's life. The check of typing limits runs before the startup test. The combo-box choices and the remaining change handlers (pipe-ID keystrokes, K-factor text, time-unit choices by the program) are tested on two separate fresh windows. So nothing shows that the handlers still behave once the user has already picked units. I want the tests ordered as form, startup, typing limits, change handlers, exit. I want all change-handler behaviour exercised on one window, so that warnings and unit labels are checked against state the user has really built up.

The test class has slots in this order: form, typingLimits, startup, userChoices, otherChanges, exitAndCloseBox. The order of the private slots decides the run order. Typing limits therefore run before the startup checks, which reads oddly. userChoices and otherChanges each build a fresh Setup window with an empty argument list and show it. otherChanges starts from defaults. The pipe-ID keystrokes expect the first unit label to stay "US gal/min", and choosing time-unit row 2 expects "US gal/hour". None of this touches a window where cboutputunit has already been set, as userChoices leaves it with row 7 showing "acre in".

The gap is that the handlers are only checked in isolation. A handler that behaves from defaults but mishandles a window already carrying user choices would pass both tests. A stale label, a warning swallowed because the state already holds a value, or labels not rebuilt from the chosen output unit are all examples. Merging the two bodies into one function exercises exactly that sequence. The end of the userChoices loop flows straight into the pipe-ID keystrokes, with no new window in between.

I could keep two functions and have the second replay the user's choices first. That duplicates setup and still hides the state handoff. One function is simpler and reads as a single story. I also move typingLimits after startup, so the slot order runs form, startup, typing limits, change handlers, exit. Its body stays as it is. It still types "123456789" into each limited box, still sets "-12345.678" from the program, and still expects "-12345.6" after two backspaces and a "1".

Once the window carries "acre in" as the output unit, the expected labels have to change. After the four pipe-ID keystrokes, which must each warn without changing any label, the first label is now expected as "acrein/hour". Note there is no space there, while the label after the time-unit choice is "acre in/day" with one. That difference is unclear to me. I have to confirm it against what unitLabels really returns for this state, and not assume either spelling.

For the program's time-unit choice I switch from row 2 to row 3. The point of that block is that a program choice warns even when it repeats the row already chosen. The label after it should visibly differ from the one before, "hour", so the check proves the label follows the choice. Row 3 probably gives "day", and the expected label becomes "acre in/day". Both calls with row 3 must still warn. The K-factor checks keep their meaning: setting "65" warns, and setting it again does not.

The rest of the merged body stays as before. Clearing cboutputunit to -1 must empty its text, set settings.outputUnit to -1, and leave all three unit labels empty. txtmsg must still end up empty where the old test expected it. The test has to pin down the label strings after each step in the shared state, that every pipe-ID keystroke warns, and that repeated program choices warn again.